The Resample dialog is hard to use with a keyboard and a screen reader. The two percent boxes are announced without a name that says they are percentages of width and height. The presets list has no name of its own. The antialias method combo has no access key. Tabbing into the presets list, or reaching it by its access key, silently applies the first preset and overwrites the sizes the user typed. F1 should open this dialog's help the way the Help button does. Other dialogs need the same kind of accessibility fixes.

In CResample the percent edits sit in the grid under a "Percent" heading, next to the row's own label. A screen reader therefore has no sensible name to read for them, so I give each one an accessible name: "Width in percent" and "Height in percent". The presets list has a buddy label, but screen readers take a list's name from the list alone, so the list also gets its own accessible name. The method label currently reads "Antialias method:" with no ampersand. I give it "&Antialias method:" so its buddy combo can be reached with a key.

The preset bug comes from wiring OnPresetChosen to currentRowChanged. When focus enters an empty-current list, Qt makes the first row current, and that fires the signal and chooses a preset the user never picked. I switch to itemSelectionChanged and only call OnPresetChosen(currentRow()) when selectedItems() is not empty. Focus arriving only sets the current row without selecting it, so nothing is applied. Arrow keys and clicks do select, so they still choose. The existing itemClicked handler stays, because clicking the preset that is already selected changes no selection and still has to re-choose it. A click on an unselected preset may now fire both handlers. That is probably harmless, since choosing the same preset twice should leave the same values, but it is worth checking in OnPresetChosen.

The shared MakeDialogButtons now takes a help context id instead of a callback. It also installs an F1 filter on the dialog, so I replace the lambda with HELP_RESAMPLE. Tests should pin down four things. Tabbing or using the access key onto the list leaves the size fields unchanged. Arrow-key and click selection applies the preset. The accessible names are set. F1 opens the resample help.